When the program tries to restart itself and the new start fails, the failure is only logged. The user sees the program close and nothing come back, with no explanation. The user should get a message saying the restart failed and asking them to start the program again. A test should cover this.

Today StartProgramAgain builds the restart arguments, calls vxplat_start_detached, and on failure only logs "Neustart fehlgeschlagen" with the program path. Since the program is on its way out, the user is left with nothing. I'll add a ShowMessageBox call next to the log line, in German, telling the user to start the program again, and update the header comment to match. Showing the box inside StartProgramAgain means every caller gets it, and callers don't each have to report the failure themselves.

To test it, the test helper's scenario file needs two new words. "startfails" makes headless starts fail through vxheadless_set_start_result(false). "recordboxes" installs the message box hook once the menu is built, so the box is recorded rather than shown. Until now "messagebox" only held FatalError's text. It becomes "the last message box recorded", so I'll pull the lambda out into a shared recordMessageBox and update the header's documentation. The test should check that the run exits with 0, that the recorded text matches, that the log has "exit" before the failure line, and that the data folder's "running" mark is gone.